The store tests each carry their own small helpers for putting a text or a number into the temporary store, with slightly different names and styles. One failure test even opens keys and sets values by hand. The suites have also drifted: some checks sit in a suite that does not own the behaviour, and some cases seem to be covered twice. I want these tests to set up stored values the same way everywhere. The check that "create" writes every default should live with the config store tests. A reader should find each behaviour pinned in one obvious place.

Right now the config store test fixture defines two static helpers. PutText opens the key with Open(path), which calls reg::CreateKey on the local machine root, and writes a kSz value of text.size() bytes. PutNumber writes a 4-byte kDword the same way. The service process tests already use PutDword and PutString, which come from the shared tests/runtime/store_setup.h. The failure test creates its key inline and checks each step with ASSERT_EQ. So the same thing is written three ways, under two sets of names.

I want one vocabulary, and the shared header already has it. The fixture's private pair goes away. This file includes the header and pulls in test::PutDword and test::PutString with using-declarations, so every call site keeps its short form. The failure test does the same with PutDword, and its inline create-and-set block shrinks to one line. Once that is done the failure test no longer asserts that the setup write succeeded. That matches what the old local helpers did, since they ignored the result as well. The service process suite gets a small TickedAccount helper for the NORAS account with a pre-run command that three tests build by hand.

Renaming a helper is only safe if the shared one behaves identically, and two inputs here are demanding. The read test stores std::string("a@b\0junk", 8) and expects the reader to see the bytes past the NUL. It also stores a 1000-byte title and a 256-byte host. The create test stores a 5000-byte password. I still need to confirm that PutString writes exactly text.size() bytes rather than stopping at the first NUL, and that it creates missing keys the way Open did. The enumeration test depends on that, because it writes into AccountKey paths that do not exist yet, including a name longer than kNameScanWidth.

The service entry suite has a create test that checks every Dword a service writes against its defaultNumber. That is really a property of CreateAccountSettings, so I fold it into CreateAddsEveryMissingValueWithItsDefaultAndKeepsTheStoredOnes. The loop there already walks every value and resolves its key. For each value with serviceWrites and Type::Dword, I compare static_cast<int32_t>(Number(path, name)) with defaultNumber. The cast matters: the timeout default reads back as 0xFFFFFFFF, so a signed default only matches after reinterpreting the unsigned value. kMaxMails has to be skipped, because the test seeds it with 25 to show that stored values survive. That plays the same role the kUdpPort exclusion played in the entry suite.

Two tests here look redundant. AWriteThroughAHandleOfADeletedKeyFails tests reg::SetValue returning kKeyDeleted, which belongs with the registry layer rather than the config store. ChangedValuesAreWrittenBackAtDestruction overlaps with TheRunWritesOnlyItsOwnStateAndNeverRemakesADeletedAccount, which already shows that a console change to kPopHost survives a run. Before dropping either one, I need to confirm that equivalent coverage exists. That means checking for the deleted-handle case in the registry tests and the lastTitle write-back somewhere else. The entry suite also loses its verb, create-argument and report-status cases; I should check where those end up, so nothing is lost in the move.

What the tests pin down after this: stored values go in through one helper pair, with no change in meaning. Every Dword the service writes comes back as its signed default except a preset one. Migration, long names, interleaved runs and deleted accounts all behave as before, so the expectations of the tests that stay are untouched.